The workshop window always opens at a fixed 1360 × 860. On a smaller screen, such as a school laptop's 1366 × 768, it runs past the bottom, and the warnings below the cam go out of sight. It should open at a size that fits the available screen wherever it can.

Right now the WorkshopWindow constructor ends with a plain resize(1360, 860). It never looks at the screen. On a 768-pixel-tall display the window is taller than the screen, so whatever sits at the bottom, including the warnings label under the cam, falls off it. I'll keep 1360 × 860 as the preferred size. I'll bound it by the screen's availableGeometry, less 40 pixels of height to allow for the frame's title bar, which availableGeometry doesn't count. Then I'll expand it to minimumSizeHint so the layout is never squeezed below what it needs. Two cases need care. If screen() is null, I fall back to the roomy size. On a screen smaller than the minimum, the window will still overflow, and I accept that.

A test should open the window and skip when the screen is smaller than the minimum size hint plus the 40 pixels. Otherwise it should check that the window fits inside the available geometry and that the warnings label's rectangle, mapped into the window, lies within window.rect(). A separate run at 1366 × 768 would cover the laptop case.